The payload codec tests check that a signature with one altered digit is refused, but nothing checks the letters. A parser that compared the hex signature without regard to case would still pass every test. I want the refusal tests to require that the signature matches exactly, case included, so a loosened comparison is caught.

In the Refusals test, pack builds a DP_CMD_MQ frame whose signature sits as hex text in bytes 3 through 18. The existing check sets sig[18] to '1' if it is '0' and to '0' otherwise, so it only ever writes a digit. Upper-casing a signature matters only if it holds letters. If it were all digits, toupper would leave it unchanged and the test would say nothing. The signature depends on the sequence number, so I loop seq from 1 while it is below 100 until the 16 signature bytes contain an alphabetic character. I then assert that such a frame was found. I prefer this to hard-coding one sequence number, because a fixed number would quietly stop testing anything if the signing inputs changed.

Before altering that frame, I expect parse to return OPRT_OK on it. That way the later failure can come only from the case change. Then I upper-case bytes 3 to 18 in place and expect OPRT_COM_ERROR. The has_letters helper guards the size, at least 19 bytes, before it reads the range. The new code needs <algorithm> and <cctype>. Whether the current parser already rejects upper case still needs a look at its comparison. This test is what will tell.